The library status line reads "1 flight(s) shown" and "3 flight(s) shown" instead of proper English, because no translation catalogue is loaded to turn the plural form into real words. It should say "1 flight shown" or "N flights shown". Also, code that opens a flight from the library, tests included, cannot get hold of the window it opened.

In `filterChanged`, the status text comes from `tr()` with `%n` and a "flight(s)" source string. Qt only resolves `%n` plurals into proper singular and plural forms through a loaded translation. Without one, the raw "(s)" shows up in the label. I could ship an English .qm file just for plurals, but that adds build and packaging work for a few strings. I'll branch on `shown == 1` instead and build the count phrase myself, then pass it as `%1` into the rest of the sentence. Zero gives "0 flights shown", which is correct. The sync summary in the other file gets the same treatment, so the wording stays consistent.

`openFlight` creates a `FlightWindow` and returns nothing, so callers cannot inspect or close the new window. I'll return the pointer, which needs a forward declaration in the header. Because the window has `WA_DeleteOnClose`, the pointer is only valid until the user closes it, and a header comment should say so. Tests should check the label text for one flight and for several, and that `openFlight` returns a visible window.